The printed lesson heading hides a start value wrongly when that value is also the usual one. If a teacher hides G but leaves G at its usual value, the heading says only "G verdeckt". Because unlisted start values read as the usual ones, the paper still gives G away. The same thing happens with b when B and b are hidden and only g is changed. The heading should show a hidden start value as "?" every time, whether it is the usual value or not.

LessonSettingsText loops over g, b and G and adds an entry to the start list only when the value differs from the standard one. The entry reads "?" when the value is hidden and "N cm" otherwise. A hidden value that equals the standard therefore gets no entry at all. Since readers take a missing entry to mean "the usual value", leaving it out tells them what it is. That is the same leak the "?" was meant to stop for G = 90. The cause is that the condition only asks "is it non-standard?" when it should also ask "is it hidden?".

I will widen the condition so that a value is listed when it differs from the standard or when settings.hidden is set for it. The text for a listed value already picks "?" for hidden ones, so the words stay the same. Another option is to drop the start list for hidden values and let "X verdeckt" carry the meaning. That would weaken the "?" convention and change existing output, so I prefer the smaller change. A short comment in the code should say why hidden values are always listed.

The tests need updating. Hiding G alone should now give "G = ? zu Beginn, G verdeckt, Vorhersage ± 5 %", the same text as G = 90 with G hidden. With g = 250 and B,b hidden, b now appears as "b = ?" and is joined to g by "und", or "and" in English with the English symbol v. Hiding only B should still give "B verdeckt" with no start part, because B is not one of the three start values.